When memorization writes an employee record back into an archive it found through an index, it trusts both the index and the file. An index entry that points at another employee's record, or an archive whose size is not a whole number of records of the length in QXBASE.DAT, leads to writes in the wrong place. The run should stop before writing anything in these cases. It should show a message that names the archive file, the record and the cause, so that a damaged archive is noticed instead of being silently made worse.

Today the archive layer has ways to open, read, count and write records (RecordCount, SCRIVIREC), but it cannot say whether a file is actually sound before a write-back. I want two checks on ArchiveFiles. CheckWholeRecords fails when the channel is not open or has no record length. It also fails when the file size is not a multiple of the record length. The Corrupt message gives the path, the byte count and the length in characters, and points to QXBASE.DAT as the source of the length. CheckRecordKey compares the key stored in the record with the key looked up, trimmed, so trailing blanks don't matter. On a mismatch it names the file, the record number and both codes. To build these and to let callers and tests see what is going on, I also want FileSize, which returns -1 when the channel is not open, and OpenPath.

The checks go in the archive layer and return Status rather than throwing. The memorizer can then decide how to stop, after committing the batch of days already stored, and every caller gets the same message wording. The memorizer side probably needs a distinct run-time error number for a bad index. It also needs to keep rotation write-backs pending until the batch commits.

The test should pin down the following. A clean two-record file of 20-character records reports 40 bytes and passes both checks, including a looked-up key with a trailing space. A wrong key fails with the path, "record 2" and both codes in the message. Appending half a record makes the file 50 bytes, and the message must mention "50 byte" and "20 caratteri". After the file is closed, FileSize gives -1 and the whole-record check fails.